If the host hands the plugin a NaN or an infinity, either in the main input or in the external sidechain key, the compressor's internal state can be poisoned. The output then goes non-finite or stays wrong long after the bad sample has passed. A single bad sample must not break the session.

Wanted: any non-finite sample arriving through the audio callback behaves exactly as if it were silence (0). The output is the same, bit for bit, as for the cleaned input, and stays finite. The metering agrees too.

The callback tests' helpers should also be shareable by other test files.

Today the callback sends the host's buffer straight into the engine. The main channels are processed in place, and when "externe" is on, the key channels are read as sidechain. Nothing checks for finiteness first. A NaN entering a recursive stage never leaves it. The key filter set by "filtre" is one such stage, and the level envelope is another. So one NaN can make every later gain value NaN. An infinity does the same kind of damage, or pins the reduction.

I want one simple rule: a non-finite sample counts as 0. I considered clamping infinities to ±1 or to the largest float. That would still push a huge transient through the detector. It would also give NaN and ±inf different meanings, and leave nothing to compare against exactly. Replacing with zero gives a clear reference: the output should equal that of the same input with the bad samples zeroed. The main and key channels need the same rule.

The cleaning has to happen before the engine reads anything. The chunked loop now feeds the delay line and the compressor, so it must come before that. It also has to come before the Auto capture, so that Auto never stores non-finite samples. It should be done in place and without allocating. The real-time test that drives processBlock and processBlockBypassed must keep reporting zero allocations and zero locks.

The shared test setup used to live in an anonymous namespace in this file: the prepared processor with configurable main and key buses, plus the regler and remplir helpers. I'm moving it to a common header under essai, so that other test files can drive the processor the same way. This file then just imports Processeur, regler and remplir. I'm also taking the two bypass tests out of this file. One checks that bypass delays the audio by the latency while keeping time and activity. The other checks how the COMP lever comes back after bypass. That behaviour still needs coverage, and I'll keep those tests with the rest of the bypass work.

The new test runs two processors with stereo main and stereo key. Both have "externe" at 1, "filtre" at 150 Hz and "seuil" at -30 dB, so the key path and its filter are really in use. I feed 40 blocks of 512 samples of the 0.6 sine. In block 10, three samples are bad:
- a NaN on main left at sample 100,
- +inf on key right at sample 200,
- -inf on main right at sample 300.

Putting a bad value on a key channel matters, because only the detector sees it. The witness processor gets the same blocks with every non-finite sample set to 0. For every block, every output sample on the two main channels must be finite and exactly equal to the witness's.

Checking all blocks, not just block 10, covers two things. The latency moves the affected samples later in time. And a poisoned filter would only show up afterwards. At the end, compresseur.niveauEntree must match between the two processors, so the metering is held to the same rule.

I use exact equality on purpose. Checking only for finiteness would let a fix pass that, for example, resets the envelope or mutes a block. Bit-exactness forces "same as silence" and nothing else.